The GameManager constructor does everything in one long run. It opens the window, checks for shader support, registers the input callbacks, sets up ambient occlusion, and then sizes the display, loads audio, assets, fonts and scenes, and seeds the random generator. That makes it hard to read and hard to see which part handles which concern or failure. Break it into clearly named steps that keep the same order and behaviour, so that each startup phase can be understood and changed on its own.

Right now the GameManager constructor reads config.txt and then does all of startup inline. It sets the GLFW error callback and exits with status 1 if glfwInit fails. It creates the window, sets the swap interval from config->vsync, and calls set_fixed_gl_state. Next it runs glewInit and loops over the vertex and fragment shader extensions. It installs the mouse, cursor, key, char, scroll and window-size callbacks. At graphics level 1 it loads shaders, falls back if is_ssao_shader_usable says no, and creates the depth texture. It finishes with set_display_size and on_resize at 800 by 600, the AudioManager, the asset, font and scene setup, last_time, and std::srand. Nothing is wrong with what it does. The problem is that one body mixes several concerns.

I plan to pull the first four phases out into private member functions: open_window, check_shader_support, register_input_callbacks and set_up_ambient_occlusion. The constructor will then read as a sequence of calls in the same order. The tail stays in the constructor because each piece there is already a single call. Splitting further would only add names without making anything clearer. Free functions would not fit well either, because every step touches window or config. The header needs a private section declaring the four functions, with a short comment on each to record what each one decides, such as exiting on init failure or dropping the graphics level.

Order matters. The shader check has to run after the context exists, and ambient occlusion depends on the graphics level that the shader check may lower. The early std::exit(1) inside open_window still ends the process before anything else runs. A test should pin down that window creation, the graphics level fallbacks and the callback registration all behave as they did before.